The device simulator answers only probes and its own read requests. Anything the host writes to it is dropped: new settings, fan voltage, altitude and pressure, localisation windows, and learn-run start, stop and exit. The host's editors and learn mode therefore cannot be tested end to end, because a read after a write never shows the change. The simulator also models only one device per line. Commands should change the blocks that later reads return. A learn run should measure for a few reads and then report a result set with `learn.result=`. A line should be able to hold several devices, given as a list of serials that is checked as a whole.

Today `OstrelDevice::Answer` is const. It returns a block frame for a probe (serial 0) or for a read request that names the device's serial. `set` reads named fields into `overrides_`, keyed by block and position, and `BlockFrame` lays those over the default contents. A command frame from the host either gets no answer or is ignored. So when the host sends new settings and then reads block 4, it sees the old values, and its edit mode never closes on its own.

I want commands to write into the same `overrides_` map through `setByte`, and not into a second store. That way `BlockFrame` reflects them with no further work, and named fields and commands cannot disagree. A command payload is the address byte 7, the code, four serial bytes and then the data. Payload byte i therefore sits at frame position i + 2 of the block it changes, except for the altitude and pressure of command 131, which sit at i + 9. One small copy helper covers the cases. Command 129 copies bytes 6..32 into block 4 at 8..34. Command 131 places fan voltage, altitude and pressure in block 4. Command 134 copies the windows, blow time and fans into block 7 at 8..33. A command for another serial must change nothing, and commands get no reply.

The learn run needs state that changes on reads, so `Answer` stops being const, and the existing test must drop its const device. Command 135 always sets learn mode, bit 1 of byte 37 in block 6. It sets or clears measuring, bit 0 of byte 36, depending on whether payload byte 12 is 0xFF. It also starts or clears a read countdown, `measuringReads_`. Each block-6 read counts down. When the count ends, measuring clears and `learnResult_` is written big-endian at byte 31, so the third read after a start shows the result. A stop clears the countdown and measuring but keeps learn mode and the old result. Commands 138 and 134 both leave learn mode. `learn.result` is parsed as U16 inside `set`, into a local copy, so a bad value such as 70000 is refused and nothing from that line is applied, just as for other fields.

For several devices I plan a line object that holds one device per serial. Probes go to the devices in turn and wrap around after the last one. A read or command that names a serial reaches only that device and does not move the turn. A serial that no device has gets no answer. `set` on the line should apply to every device. The serial list parser must reject an empty list, duplicates, four entries, zero, non-numbers, values beyond 32 bits and negatives, and it must set an error message in each case.

The tests should pin all of this down. They should check the round-robin order over four probes and confirm that addressed reads leave the turn alone. They should check the exact byte placement for 129, 131 and 134, and that a command for a foreign serial leaves block 4 unchanged. For the learn run they should check the measuring-then-result sequence, that a stop keeps the previous result with the countdown at zero, that 138 exits learn mode, and that an out-of-range `learn.result` is refused.

Beyond the simulator, an end-to-end test can now drive the settings editor and a single-hole learn run against a device that measures 8.00 s. The host's spinner behaviour for out-of-range values also changes alongside. That probably needs a look wherever the host sets spinner values from device data.